The main window's outer rectangle for the current picture lives in the image document record, even though it is view/window state rather than picture data. Because of this, resetting a document needs a special "is main" case, and the default 480×320 rectangle has to be hardcoded in several places. The rectangle should belong with the rest of the view state, and documents should reset to all zero.

Today ImageDocument carries a windowRect, described as the "main window's outer rectangle for this picture". ShowNewPicture fills it with GetWindowRect, and OnGetMinMaxInfo reads it to set ptMaxTrackSize. Only the main document ever uses it. That is why ResetDocument takes an isMain flag, and why MainDocument's initializer and the test helper MakeDocument both spell out {0, 0, 480, 320}. The BMP reader test even checks that reading a file leaves the field untouched. I'm moving it into ViewState as pictureWindowRect. The rectangle describes how the window is sized for the picture, so it belongs beside viewWidth and maxTrackWidth. Then ResetDocument becomes a plain zeroing, and documents are pure picture data.

ReleasePictures then has to restore the rectangle to the view record's default itself. It does that by copying from a fresh ViewStateRecord, so the default lives in one place, which I still need to set in the record's definition. The document snapshot comparison and the reader test lose their windowRect checks. In the window-sizing tests, the assertions read ViewState.pictureWindowRect instead. They should still pin that this rectangle equals the actual window rect after opening a picture, and that it caps the maximum tracking size.